Stripping a type's EXPLICIT tags before decoding is written twice today: once for the primitive types and once for the constructed ones, with the same logic and the same null-means-no-error behaviour. Decode behaviours should share one tag-layer helper, so that both families unwrap elements the same way.

The primitive helpers have an inline `unwrap` that takes ctx->pe. When the type entry has has_explicit, it runs TUL_tag_decode on a local copy and returns null if that fails. The constructed header declares `own_element`, documented with the same contract: null, with no error object, when the element lacks the tags. Keeping two copies invites drift. The tag layer already owns TUL_tag_decode, so I am declaring TUL_own_element next to it, in the tag header, and defining it beside TUL_tag_decode. A shared primitive or constructed header would be the wrong home because both families need it.

The edge cases carry over unchanged. A null ctx->pe returns null, and no has_explicit returns ctx->pe as it is. ctx->pe itself is never overwritten, because only the local copy is unwrapped. Every caller of unwrap and own_element must switch to the new name, and the old declarations go away. Tests should pin that a missing EXPLICIT tag yields null and leaves ctx->error untouched, and that an explicitly tagged value decodes to the inner element.